The publisher's tool reads the version file of a release tree as text in more than one place, and each place copies its own parsing logic. If any copy drifts from how the updater reads an installed version file, a release could be judged by a version that the installation would never report. There should be one shared reading of a version file's text, and it should be pinned by tests against the updater's own reading.

Today ReadInstalledVersion scans the "Version" setting for three numbers and returns 0 when the scan fails. The package builder has its own VersionInFile, and the command that finds a tree's version has VersionGivenBy. Both call ReadProfileStringFromText with "Main", "Version" and kSettingBufferSize, then repeat the ScanVersionNumbers step. That is three copies of the same logic. I will move the scan into a private VersionOfSetting that returns an optional. ReadInstalledVersion keeps its 0 fallback through value_or, and a public VersionInText in the version file module uses it too. Both publisher callers then use VersionInText. The publisher needs "nothing" to stay separate from 0, so VersionInText returns an optional and the installed reading keeps returning a plain number. The builder's includes change along with this, and it now reads files with ReadFileInto.

The test feeds a list of texts through both paths and expects VersionInText(text).value_or(0) to equal what ReadWith gives for the same file. The list covers CRLF line endings, lowercase section and key names with spaces, a different section, only two numbers, a commented header with a repeated key and a trailing suffix, and a 2000-digit number that overflows. It also pins that 0.0.1 is found and that empty text gives nullopt.